Encoding detection today only looks at a byte-order mark or a fixed four-byte pattern. UTF-8 text without a mark is treated as the code page, and a UTF-8 mark is honoured only when the code page is UTF-8. UTF-16 without a mark is missed unless its first four bytes fit that pattern, so Cyrillic or Japanese text goes unrecognised.

Detection should instead find UTF-8 from a mark or from its content under any code page. It should find UTF-16 without a mark from the first block. Plain 8-bit text must never be taken for UTF-16.

Right now ClassifyFirstBytes decides from at most five bytes, kDetectBytes. It returns encUtf16LE or encUtf16BE for a mark or for an alternating-zero pattern in the first four bytes. It treats EF BB BF as a mark to skip only when utf8CodePage is set, and it otherwise answers encAnsi. That window is too small for unmarked UTF-16 whose first characters are not ASCII. It also cannot recognise UTF-8 text at all, and the Encoding enum has no UTF-8 value. The real decision needs the whole first read block, so it belongs with the reader that holds that block. I am taking the function, the enum, DetectedEncoding and kDetectBytes out of the UTF-16 decoder's files rather than widening them there. The decoder header then only describes conversion.

The new rules need guards. UTF-16 without a mark should be allowed only when the first block holds a NUL. UTF-8 should be chosen only when a byte above 0x7F appears in the first block, and when the text is valid UTF-8 even if the block ends in the middle of a sequence. Tests should cover both of these cases. They should check unmarked UTF-16 in Cyrillic and Japanese, and a UTF-8 mark under CP1252. They should also check many 8-bit code pages with stray NULs, none of which may ever come out as UTF-16.